A mix change (a peer's gain and pan) goes out as one SetMix datagram, whichever front end sends it. Over UDP it can be lost, and the change then never takes effect. Each change should be sent a few more times, so that a single dropped packet does not lose a user's setting.

Today set_peer_mix and the command console each send one SetMix on the session socket and then forget it. The session state shared between the engine handle, the engine thread and the network threads has nowhere to keep what was sent. The plan is for send_mix_change to send once right away and record the change. The engine thread already wakes every step, so it can send the repeats from its loop using the platform clock. That avoids sleeping in the caller or starting a timer thread. Keeping only the latest setting per peer means stale values are never re-sent after a newer one. The console test should pin this: after changes to peers 3 and 2, a later due check returns just {2, 1.0, -0.3} and {3, 0.5, 0.0}.

So SessionShared gets a Guarded<MixRepeats>, following the pattern of its other fields. The lock comment in the header needs a line on ordering. The mix_repeats lock is always taken alone and never held during a send, so it cannot deadlock with Engine::status's rtt→tempo→levels→roster chain. I also need to include the MixRepeats header.